A latitude past a pole, such as 100, stops the press with a division-by-zero problem and suggests 89.9 or other latitudes that have nothing to do with what was typed. It should be a plain bad value ("the latitude must be from -90 to 90 degrees"), offering the latitude reached by going on over the pole (100 gives 80, -100.5 gives -79.5, 300 gives -60), in single and year modes alike. Separately, tilts between 90 and 180, as for Venus or Uranus, stop instead of giving the days of the tilt 180 − T. Every planet preset should compute.

Today a latitude beyond ±90 only surfaces after the calculation fails. Explained then builds BeyondThePole candidates from a fixed list: the pole, 89.9 on the same side, just inside the polar circle, and the equator. The fault kind is whatever the formulas hit, so the hint case reads "division-by-zero". The first candidate that computes is usually 89.9. That is a near-arbitrary guess, and a user who typed 100 most likely meant 80 on the far side of the pole.

I want the check to come first, once the texts are read. The latitude from ReadPlanet gets a new BeyondThePole that returns an OutOfRange problem with kLatitudeRange. If the texts do not read, it returns nothing, because that problem comes first. ComputeDaylight, StreamYear and YearComputes each call it before the calculation begins. The suggestion comes from OverThePole. It takes whole turns off with std::remainder, which is exact, then reflects 180 − x or −180 − x through SumText so the result keeps the typed decimals. In single mode that over-the-pole latitude may still stop the press, say beyond a southern polar circle. In that case I run ComputeDaylight on the tried inputs and merge in the tries its problem offers, replacing any try for the same field. If the result still does not give results, I drop the tries entirely rather than offer something that fails. The hint then appends TrySentence when tries remain.

Gives calls Calculate directly, not ComputeDaylight, so it would miss the new early check. It needs its own latitude test. I write it as !(fabs(...) <= 90) so a NaN also counts as not giving, though how ReadPlanet treats such text still needs a look. Recursion stays bounded. BeyondThePole only calls Gives and ComputeDaylight on inputs whose latitude is within the poles, so the nested calls, including YearComputes in year mode, return at once. With the check up front, the old |latitude| > 90 branch in Explained goes away.

On tilt: the sun's declination depends on sin T times the sine of the sun's longitude, and sin(180° − T) = sin T. A backwards-turning planet therefore has exactly the days of 180 − T. Tilts between 90 and 180 get folded when read, through TiltOfTheDays, so they no longer reach the TiltBeyond hint at all. Explained still shows the typed tilt in its values, but decides with the folded one. What remains for TiltBeyond is a negative tilt, or one of 180. For those, only one remedy holds: the positive tilt half a year later, since tan(−T) = −tan T and cos(A + 180°) = −cos A. The pairing of tilt with a mirrored latitude and the separate TiltBeyondSouth option go. The comment needs rewriting to match.

Edge cases I care about: a latitude exactly ±90 stays in range. Large values like 300 wrap to −60. A tilt of 90.001 folds to 89.999 and 179.5 folds to 0.5. Year mode must give the same bad value as single mode, without the single-mode merge.

Tests should pin down several things. The BeyondThePole hint case becomes "bad-value" with "Try Latitude 80.", and a south-pole case covers 120.5 going round to 59.5 on the other side. A property test checks that each tilt past 90 gives identical outcomes and results to 180 − T across latitudes north and south and several points of the year. Another runs every planet preset at the usual latitudes. It expects that any stop is an invalid-argument problem at a southern latitude, and that applying its tries yields a nonempty full-daylight span.